The tests still build against the old connection header and its holder class, and hand CString error text to the credential check. The mailbox connection code now lives under a new name and takes Qt string types. The tests have to be brought in line with it, or they no longer compile.

The credential check test includes CommonAsposeManager.h. For each table case it builds a CCommonAsposeManagerHandler, passes a CString error buffer to Check365Credentials, and then looks at the result and the error prefix. The connection layer is moving to MailboxConnection.h, with the holder CMailboxConnectionHolder, and its API is taking QString in place of CString. So the include, the holder type and the error variable have to change together. Otherwise the test stops compiling, or it leans on a CString-to-QString conversion that may not exist any more. Check365Credentials keeps its name and its arguments, so the call itself stays the same.

I am swapping the types rather than adding a compatibility alias for the old names. An alias would hide the migration and leave two spellings in use. The sibling tests are changing the same way: the Dovecot folder test, the benchmark, the migration fixture and the script tests, where some methods are also renamed, for example to ListSourceFolders and MigrateFolder. The table test's expectations stay as they are. It still has to pin down the boolean result per case, the error prefix, and how many token requests are made.